The Mono and probe tests have grown repetitive. The version-parsing table builds its long dotted versions with two near-identical loops, and it keeps an overflow case that adds nothing beyond the one just above it. Checking that a hung tool is stopped at its bound sits in a test of its own, apart from the test that pins the product's tools and bounds, although both are about those bounds. I want the file shorter and easier to read, with fewer but still meaningful cases, and every behaviour it pins today still pinned.

In VersionComesFromTheFirstBannerMatch, two loops build strings of repeated ".1" parts. One starts from the full "Mono JIT compiler version 1" prefix and runs a million times. The other starts from a bare "1" and runs a thousand times, and its result serves both as a banner fragment and as the expected version text. The loops differ only in their prefix and count, so the reader has to compare them to see that they build the same shape. I will replace them with one small local lambda that returns "1" followed by a given number of ".1" parts, with a comment saying what it produces. Each case then puts its prefix in plain sight at the point of use.

The million-part case keeps its exact text: the banner prefix followed by the parts, with no trailing newline, as before. That matters because the case pins that the search gives up on an over-long version instead of growing without bound. Changing the terminator could change which path it takes. The thousand-part string stays a named const because it appears twice in its row, once in the banner and once in the expected MonoVersionInfo, with a major number of 1.

The table has three overflow cases. 9223372036854775807.1 pins the largest major number that still fits, which equals the int64 maximum. 9223372036854775808.1 pins one past it, which gives a major of 0 while the version text is kept. 12345678901234567890.1 checks the same rule as the second case, only with more digits, so it pins nothing new. I will drop it. The boundary pair around the int64 maximum is the part that catches an off-by-one in the parse.

ProbesTest.AToolThatNeverAnswersIsStoppedAtTheBound writes a script that runs "exec sleep 60" at the Chrome executable path inside a temporary root. It then calls chromeVersion, monoVersion and highestUSBVersion with a ToolRunLimits of one 200 ms sleep, and expects empty or failed results: an empty string, MonoVersionInfo with kFailedRun, and 0.0. ProbeConstantsTest already exists to say that the product's paths and bounds are the real ones. Checking that each probe actually honours the bound it is given belongs to the same concern. If the two are kept apart, a reader can see the constants checked but miss that the constants are obeyed. I will move those checks into the end of the constants test, rename it ToolsAndTheirBoundsAreTheProductsAndEachProbeKeepsItsBound, and extend its comment. The expectations stay identical, so the test still fails fast if any probe waits past its bound instead of stopping the hung tool.

The rest of the test helpers are being tidied alongside this. writeScript is being folded into writeTool in the tarq::testing header, and the browser and USB tests are losing redundant cases too. The moved block still calls testing::writeScript, so I need to check that a helper of that name remains reachable from this file. If it does not, the hanging script has to be written through writeTool with ToolForm::script instead, which produces an executable "#!/bin/sh" script with the given body.

After the change the suite should still pin the same behaviours. The int64 boundary gives the largest major and then 0. An over-long dotted version is rejected with kNoBanner, while a thousand-part one is accepted. A hung tool makes every probe return empty within one short sleep. I will run the file to confirm that the merged test still finishes quickly, since any probe that ignores its limits would now hang inside the constants test.